When another program deletes a profile while this one still has it open, our next save or load quietly writes the profile file back. The folder's profile list no longer names it, so an orphaned file sits beside it that nothing lists. What should happen instead: a profile that is gone from both the list and the disk is not brought back. The save fails, and the problem message says the profile was removed by another program. A profile the list still names but whose file is missing should keep being repaired from the template, as it is today.

At present `CBasicProfiledata::loadNode` treats any file without a usable device node the same way. That includes a file that is simply Missing: it takes the template's node and writes the completed file. `saveNode` rejects only a Damaged read. In every other case it puts the device element into whatever it read and writes it. So a missing file is always recreated. That is correct for a listed profile whose file went missing. It is wrong when the profile was deleted deliberately, with its list entry removed first and then the file.

The real question is whether the profile still exists in the user's eyes. The only authority on that is the profile list in the same folder. I will read that list beside the path while we hold the folder lock, and look for an entry whose profileUUID plus ".Json" matches the file name. One edge case matters: a folder with no usable list, or a list without a "profilelist" array, holds standalone profiles. For those the check must answer "still listed", so current behaviour stays. The extra read happens only when the profile's own read comes back Missing, so normal saves pay nothing for it. In `loadNode`, an unlisted missing profile falls back to the template's device node in memory, sets the problem, and creates no file. In `saveNode` it returns false with the same message.

The test should write a list naming p1, then load and save successfully. It then replaces the list with one naming only p2 and removes the file. After that, save must fail with "removed by another program" and the file must not reappear. Loading it again must also leave no file. Finally, loading the listed but missing p2.Json must still create that file.